The unit catalogue is fully split at start-up: every type's unit names and factors are copied into their own lists, even though only one type is ever on screen. Large configuration files pay for this in memory and start-up time. Each type's units should be worked out only when that type is chosen. Start-up reset and exit clean-up must still leave everything empty.

Today UnitTables is a std::vector<UnitTable>, built at start-up with a full UnitTable for every type. These tests fill it by hand with resize and by setting unitNames. I want UnitTables to become a compact list over the catalogue text, probably keeping the text plus per-type positions. ChosenUnitTable will hold the one scanned table, filled by SelectUnitType through UnitTableAt and reset when no valid type is selected. ConvertUnits will then take a pointer to the chosen table, or nullptr, instead of the whole catalogue and a type index. The other test files get a shared helper to expand every table for comparison.

The new list can no longer be resized or filled directly. So these tests build it with ParseUnitCatalogue on a short GBK snippet ending in the end marker. The exit test must show that ReleaseAtExit empties four things: ConfigText, UnitTypeNames, both the entries and the retained text of UnitTables, and ChosenUnitTable's unit names. It should print "released: 0 0 0 0". CatalogueStartsEmpty keeps checking that CreateCatalogueArrays leaves both catalogue containers empty.